Loading filed calls binds 24 columns per row through a separate statement call for each column. With many rows, that per-column overhead adds up in the bulk load path. I want one call that binds a row's values in order. Texts must still be cleaned and made NULL exactly as they are today, and columns flagged in nullColumns must still be skipped.

Today bindFiledCall walks the call's columns with three small lambdas. Each lambda checks the nullColumns bit, advances the position, and calls bindTextInPlace, bindInt or bindReal, so every column goes through its own Statement entry point. I want a single Statement method that takes a span of tagged values starting at a position. It fetches stmt() and the width table once, then loops. For texts it must match what bindTextInPlace probably does, which still needs a check. When p_->writes is set, it runs cleanColumnText with the parameter's width from widthByParam, guarded by position > 0 and position < widths.size(), and falls back to 0 otherwise. On writes, empty text becomes NULL. Text is bound SQLITE_STATIC, so the caller's views must outlive the step. The existing bindAll(Params) would probably go through Value and copy strings, which is what I'm trying to avoid.

The tagged value needs a small struct in the header, with cstdint for its fields. On the calc side, the 24 columns go into a fixed array. If nullColumns is zero, the whole array is passed. Otherwise the bits are compacted into a second array, and the function returns first plus the count. Tests should cover truncation to the column width, empty text becoming NULL on writes, skipped columns keeping the order of the rest, and the returned next position.